The train tool's command line is fragile. Numbers are read with atof, so a typo like "--lr abc" quietly becomes 0 and training runs anyway. A flag missing its value, or an unknown flag, just prints a one-size usage block with no word on what went wrong, and there is no --help. I want train to handle its arguments the way the other tools (selfplay, bookgen, match) are moving to: a real --help, and a specific error naming the bad option. The loss plot should also be written as loss.svg, not loss.png.

Today parse walks argv two at a time and treats each pair as a flag and a value. Every value goes through std::atof, so non-numeric text becomes 0, and "--epochs 3x" becomes 3 without complaint. At the end it checks that argc is odd, that --data and --out were given, and that epochs, batch, scale and holdout are in range. Any failure collapses into one bool, and main prints the static USAGE text and exits with 2. Nothing tells the user which argument was wrong, and nothing asks for help.

The fix is to move train onto the shared command_line.h helpers that selfplay, bookgen and match are adopting. They wrap a CLI11 App: cli::describe sets the usage line, cli::add_int and cli::add_double take a range and a message for values outside it, cli::add_each handles a repeatable flag through a callback, cli::parse returns an exit status when help was asked for or something failed, and cli::refuse reports a tool-specific error. I could harden the hand loop with strtol-style checks, as bookgen's old parse_int did, but that would leave four tools with four ad hoc parsers and still no --help. One shared layer gives the same behaviour and messages everywhere. So parse now returns std::optional<int>: empty means go on and train, a value is the status main returns at once.

The ranges copy the old checks as closely as the helpers allow. --epochs allows 0 and up, and --batch 1 and up, both capped at the int maximum. --scale had to be strictly positive; add_double takes an inclusive lower bound, so I use a tiny 1e-9. --holdout was "at least 0 and below 1"; I give it the upper bound std::nextafter(1.0, 0.0) so 1 itself is still refused. --lr, --decay and --l2 were never range-checked, so they get ±1e30 bounds. Those bounds only make sure the text is a number. --seed goes straight through add_option into the uint32_t, and CLI11 should refuse non-integers there. --data is repeatable and required, and --out is required.

Two details in --out need care. Being required does not stop "--out ''", and the old code would have crashed calling back() on an empty string. So after parsing I refuse an empty folder with cli::refuse and only then append a trailing slash when it is missing, which keeps the old behaviour for "dir" against "dir/". The help text keeps the old defaults in each description, and the file list moves into the app footer.

The plot file is renamed from loss.png to loss.svg in the footer, in the write_loss_plot call and in the final message. I believe write_loss_plot produces SVG, so the old name was misleading, but I still need to confirm that in its source. Scripts or docs that look for loss.png will need updating too. The USAGE constant goes away, and main shrinks to returning the optional status. The new includes are cmath for nextafter, limits, optional and command_line.h.

Tests should pin down several cases. "--help" exits with the helper's help status. A non-numeric --lr or --epochs is refused with its message instead of becoming 0. --holdout 1 is refused, while 0 and 0.99 pass. --scale 0 and --batch 0 are refused, --epochs 0 passes. Omitting --data or --out fails, and an empty --out is refused. Several --data flags pile up in order, and "--out dir" comes out as "dir/". A small end-to-end run should also leave weights_v3.bin, weights_nk_v3.bin, loss.txt and loss.svg behind.